Most of the magic and technique effect ids still do nothing useful. Requesting ids such as 2, 3, 14, 15, 19–21, 25–27, 33, 36, 39, 42, 45, 48, 58 or 68 only produces the grey fallback puff at the first target, so spells show no blasts, wind, crosses, magic circles, explosions, storms or smoke. These ids should create their own effects: placed per target, at the centroid, or from the caster as each one needs. The test suite should prove that every one of them makes the right effect, and that ids with no row yet still fall back.

Right now the effect-id table holds rows only for the hit, coloured, critical, cross-star, wind/ice and caster-fire families, plus the tweened 74 and 75. Any id in 1..79 without a row goes to the fallback, a single puff at the first target. The request test uses id 2 as its example of an id with no row. Once the magic rows go in, that stops being true. So the fallback test has to pick an id that is still empty. 5 works, and the comment must name it.

The new rows pull in the magic and charge-burst headers. I'm keeping each family's rows together in the table for readability, so the list is no longer in id order. Lookup may depend on ascending ids. Rather than interleave families, I'll build a stable-sorted copy once, keyed on id, and have the table getter return that. Whether the getter's callers assume order still needs a look. For the smoke throw (68) I need the same rising column puff on another layer. That calls for a layer-taking variant of the smoke column spawner, with the old function forwarding on the add layer. Some mesh effects want gradients that stay solid over some rows and clear over others. So the alpha pair moves to signed ints and may exceed 0..255, and the rows clamp it.

In the test, the every-id map gets a row for each new id. For most ids a dynamic_cast check on the type is enough. Several ids share a class, though, so the test has to tell them apart by a field. Ids 25 and 26 both make a CMagicCircle and differ by m_Mode, 0 and 1. Ids 36 and 39 both make a CExplosion on sprite layers 2 and 3.

Ids 20 and 21 add parts to id 19's crosses. The returned task is the part they add, CPillarGlow and CSparkFountain, not the shared cross. Id 58 returns its CCrossBurst. The test should pin exactly these, so a row returning the wrong piece fails. It must also keep checking that the table's row count matches the map, so a row that is added but never tested shows up.